When the console opens with a stored host list of thousands of lock systems, or loads such a list from a file, the window stalls while every system is added at once. The window should stay responsive. The stored list should still be complete from the start.

Today the constructor of lwStudioMainForm and loadHosts() both loop over the host list and call fleet->add() for each entry, one after another, on the GUI thread. Every add creates a record and starts it connecting, so a long list blocks the event loop until the last host is in. I am going to let the fleet take the whole list and add it in batches: one batch right away, the rest one batch per turn of the event loop. The fleet's timer and queue are the natural place for this, because the fleet owns add(), removeAll() and storeHostList(). A loop with processEvents in the form would put that logic into two callers.

The main edge case is storeHostList(). Both callers call it right after handing over the list. Hosts that are still queued have to count, or the stored configuration would be cut short. So the fleet must write out pending specs after its live systems. A host added by hand in the meantime should keep its place, and removeAll() has to drop whatever is still queued. Tests should check the first batch, that the stored list is complete at once, the order once the list is done, and that nothing arrives after removeAll(). The window benchmark should also wait until the queue is empty before it counts connections.